When a symbol is open in a chart window and also kept live by the watch (price alerts or the watchlist), closing the window or switching it to another name cuts off the live minutes for the watch too. The server sends a name's minutes once per connection, so the unsubscribe stops them for every Symbol of that name. The watchlist and alerts then go stale. A watched name should stay subscribed when a window lets go of it.

Today `unsubCmd` sends the unsubscribe frame for any wire name as long as we are connected, and then calls `dropUnsubscribed`. `sendHistoryCmd` takes an `unsubName` for the name a window is leaving, and probably sends that unsubscribe along with the history request. Neither asks whether another Symbol still wants the name. The watch's own Symbols share the connection's single subscription, so a window leaving the name starves them. I add a small check, `keptByWatch`, that walks `appData.mWatched->watched()` and compares each `normalizedName()` to the wire name. `unsubCmd` returns early with a log line when the check matches. `sendHistoryCmd` clears `unsubName` so the history still loads but nothing is unsubscribed.

I check the watch's Symbols rather than its wanted names, because `watched()` now returns only the copies the watch holds itself. While a window shows a name, the watch keeps no copy, and the window's unsubscribe is correct unless the watch has just taken its copy back. The recheck timer takes and drops those copies, so there is a short gap after a window closes. That gap probably needs a look. A null `mWatched` or an empty name must give false. A test should close a window on a name the watch keeps a copy of and confirm that no unsubscribe frame goes out and the levels stay. It should also confirm that an unwatched name is still unsubscribed.